The rest screen and the notification effects each drive their own screen overlays. Because of that, a notification's screen dimming can run over the rest screen, or fight with it. One set of screen effects should be shared by the rest break and the notification centre, so a dimming never lands on top of the rest screen.

Today `main` builds the audio, speech and notifier back ends and hands them to `EffectsServices`. Separately, `ApplicationShell::launch` makes its own `OverlayScreenFadingHelper` and installs it into `RestBreakHelper`. That leaves two owners of the screen overlays, and neither knows about the other's fades. I want `main` to own a single `OverlayScreenFadingHelper` and pass its address both to the effects back ends and, through `ShellContext`, to the shell. The shell uses it when it is present and falls back to making its own when the pointer is null. The fallback keeps tests and other hosts that build a `ShellContext` without it working.

Lifetime matters here. The helper lives on `main`'s stack next to `audio`, `speech` and `notifier`, so it outlives the shell's run. Before `context.screenFading` is set I still need to check that `context` is declared earlier in `main`. `BackEnds` also has to gain a slot for the fading pointer. A test should pin down two things. When a helper is supplied, `RestBreakHelper` gets that same instance and the shell makes none of its own. When none is supplied, the shell still installs one.